The stereo delay misbehaves when a parameter or the tempo takes an extreme value. A NaN or enormous sync-index or routing setting, a synced delay at tempo 0, a negative or NaN delay time, or a delay modulated to hours can turn float-to-int conversions into undefined behaviour. They can also report an infinite or meaningless tail time, so the channel never falls silent. Any such input should give a defined, sensible result: settings take the nearest valid choice, unusable delays read at zero, and the tail stays finite and bounded by what the delay lines can actually hold.

Today `setParam` turns the sync index and the routing into integers with a plain `static_cast<std::int32_t>` and clamps afterwards. For NaN, or a value outside the int range, that cast is undefined, so the clamp never gets a sound number to work on. `baseDelay` returns `4.0 / tempoDivisions[syncIndex] / beatsPerSecond` when synced and `delayTime` otherwise, with no checks. A tempo of 0 makes it infinite, and a negative or NaN `delayTime` passes straight through. `ownTailTime` reports `delayTime`, or that delay plus 0.1, so a huge or infinite delay keeps the device from ever going quiet. `readLine` floors the read position and casts it to int before masking, which is again undefined once a modulated delay pushes the position far out or makes it NaN.

For the two integer settings I want the same treatment the other devices are getting: a shared `wholePart` helper in the numeric header. It truncates toward zero like the cast, stops at ±2^30 and gives 0 for NaN. The existing clamps then map NaN to index 0 and huge values to the nearest end.

In `baseDelay` I compute the delay once and return 0 for anything not `>= 0.0` (which catches NaN too) or infinite. I deliberately do not clamp a long finite delay to the line length. The lines are masked, so a longer delay already reads them modulo their length, and I keep that behaviour. The tail is a different matter. Because the echo comes back within one line length, `ownTailTime` can cap the delay at `lineSize / sampleRate()` and still be honest. The synced case keeps its extra 0.1 s, and the unsynced case now goes through the same sanitising instead of returning raw `delayTime`.

In `readLine`, any position not strictly inside ±2^30 frames is reduced first. A finite one is taken `fmod` the line size. Since `lineMask` implies a power-of-two size, that leaves the masked index unchanged up to float rounding, which at those magnitudes has already lost the fraction anyway. A non-finite position falls back to 0. Written with a negated in-range test, the check sends NaN down the same path. Positions in the normal range skip the branch, so ordinary reads behave as before.

Tests should pin down several things. NaN, ±huge and negative values for sync index and routing must land on the clamped ends, with NaN giving 0. A synced delay at a tempo of 0 must produce a zero delay and a finite tail. A delay time far beyond the lines must report a tail no longer than the line time, plus 0.1 s when synced. Reading at a NaN, infinite or enormous position must return a finite sample without tripping sanitizers. I also need to add the `<algorithm>` and numeric includes.